The grid cannot yet do several things that forms built on it expect. A row cannot be drawn in bold, although heading rows usually are. Callers receive no mouse-down, mouse-move or mouse-up notices carrying the button, the shift state and the point, and they cannot ask which row and column lie under the mouse, headings included. A double click on a heading is silently ignored. All of these are needed to port screens that sort on a heading double click, open context menus, or react to hovering, so the grid should provide them.

Today the model's data() answers display, alignment and a few other roles, but it has no answer for Qt::FontRole, so every row is drawn in the application font. The mouse handlers only serve selection. mousePressEvent takes focus and then returns early for anything but the left button. mouseMoveEvent does nothing unless a drag is under way. mouseReleaseEvent only settles the drag and may emit Click. mouseDoubleClickEvent emits DblClick when DataCellAt finds a data cell and otherwise does nothing. Nothing records where the mouse was.

For bold I keep a std::set<int> of row numbers in FlexGridModel. The model already holds per-cell colours in a hash keyed by Index(r, c), but bold is per row and only a few heading rows will carry it, so a small ordered set is enough. FontRole returns QApplication::font() with bold set for rows in the set, and an empty variant otherwise, so the view's default font still applies. Like other writes, SetRowFontBold does not signal the model. It asks for the deferred Repaint, and it ignores rows outside 0 to Rows(). RowFontBold answers false for those. The set holds row numbers as they stand, so whether inserting or removing rows has to shift or prune it still needs a look.

For the mouse events I route press, move and release through one helper that takes a pointer to the signal. Each signal carries a button value built from the bits 1, 2 and 4, the shift bits and the point in twips. A press or release passes event->button(), while a move passes event->buttons(), since a move concerns the buttons held. KeyDown already takes shift bits built by ShiftStateOf from a QKeyEvent. A QMouseEvent has the same modifiers(), so I move the bit-building into a ShiftBits helper in an anonymous namespace and leave ShiftStateOf as a thin wrapper, which keeps its callers unchanged. The event position is relative to the viewport, and the signals promise a point from the grid's own corner, so I add viewport()->x() and viewport()->y() before calling PixelsToTwips. The press is raised before the left-button check, so right and middle presses are reported too. The move is raised before the dragging_ check. Whether moves with no button held reach mouseMoveEvent probably depends on mouse tracking, which I should check.

For MouseRow and MouseCol, rowAt and columnAt give scrolled positions. The fixed rows and columns stand unscrolled under the frozen headings, though, so a point inside FixedHeightPx or FixedWidthPx has to be resolved by walking the fixed row heights or column widths from zero. A point past the last row or column gives -1, as rowAt does.

The double click now notes the mouse cell first. A data cell still emits DblClick. Otherwise, if both the row and column are found, it emits HeadingDblClick. A point past the grid emits neither, and only the left button counts.

Tests should cover several cases. FontRole should be bold only for marked rows, and setting an out-of-range row should change nothing. A right-button press should emit MouseDown with 2 and the right shift bits. A held-button move should report the held buttons. The twips should be measured from the grid's corner rather than the viewport's. MouseRow and MouseCol should be correct over a fixed heading while the body is scrolled. A double click on a heading should emit HeadingDblClick and not DblClick, and one past the last column should emit nothing.